When a process using the vigil forks and the child later calls Finish, the child starts a fresh send thread just to deliver the finish message. The child has no connection of its own to the monitor, so that message can never arrive. Starting a thread in a child of a busy multithreaded process can also hang on locks the fork left held. A forked child's finish should start no thread and go nowhere.

In AddEvent, once the stopping check passes, a send thread inherited from the parent (one where RunsInThisProcess is false) makes the child leave the parent's sending. The message then goes into FEventCache and, if there is no FSendThread, one is created. In a forked child, the inherited thread does not exist as a running thread, so a Finish creates a new TEventSendThread. A finish never opens a connection, and only this process's own thread does that. So in a child with no thread of its own, the finish has nowhere to go, and the new thread is pure risk: it can block on allocator or other locks that were held at fork time. My plan is to return early when there is no FSendThread and the message is an etFinish, placing the check after LeaveParentsSending so the inherited thread has already been dropped. I'm not suppressing thread creation for every event in a child, because other events may legitimately need the child's own connection.

The test forks after Startup, once the listener has seen exactly one connection. In the child it counts entries in /proc/self/task. It first confirms the child is single-threaded (otherwise it exits 3 so a bad precondition isn't mistaken for the bug), then calls Finish, counts again, calls Stop, and exits 4 if a thread appeared. The parent checks for exit status 0 and that the listener still has only one connection.